The demo site always names the program's own version, "1.0RC", in its version document, so no update is ever offered. To try the update path, someone has to hand-edit a GBK file under joyparlor/update/. The make-demo-catalogue tool should be able to rewrite just that version document with a chosen version, for example 1.1. It must leave the catalogue, pages and update file alone, and it must refuse to mix this with building a catalogue.

Today writeSite builds the version document through UpdateDocument, which returns the GBK bytes "version|file|description". writeSite then writes those bytes to joyparlor/update/update.xml, always with "1.0RC". The tool's main requires --catalogue and regenerates everything, so there is no way to change only the version. I want a --update-version VERSION mode that goes with --site alone. It rejects a missing --site, and it rejects --catalogue or --large set alongside it, through usageError. It has to be checked before the "--catalogue PATH is required" check, or that check would reject it first.

Rather than have main rebuild the path and call writeFile itself, I'll turn UpdateDocument into writeUpdateDocument(siteDir, version). It will own both the file name and the update folder, so writeSite and the new mode share one place for that layout. writeSite then calls it with "1.0RC" and writes the update package beside it through the same updateFolder helper. The file name constant can move out of the header into an anonymous namespace as a QString. Failures surface as std::runtime_error, which main catches, prints with the "make-demo-catalogue: " prefix and turns into exit code 1.

Tests should cover two refusals: --update-version with no site, and --update-version combined with --catalogue and --site. A further test runs the mode on a directory that holds only an empty joyparlor/update/ folder. It checks that the decoded document reads exactly "1.1|joyparlor-update.bin|咕嘟小游戏 1.1：更多游戏，更快的缩略图". It also checks that update.xml is the only file in that folder and that joyparlor is the only entry at the site root.